When a redraw is under a work budget, the progress it reports stays flat, so a caller watching a long redraw cannot tell how far it has got. That caller is probably a progress bar or a timeout that wants to say how much was done. Progress should climb while function samples are computed, and then reach a fixed share once relation drawing begins.

Today sampleFunctions wraps the EvaluatorSampler in an ObservedSampler only when samplingObserver_ is set; otherwise it calls updateFunctionSamples directly, and nothing tells the budget anything. The header now has a reportProgress helper that forwards a percent to env_.budget->setProgress when a budget is set. So I always build an ObservedSampler with a lambda. The lambda reports kFunctionsProgress * (n - 1) / kExplicitFunctions and then still calls samplingObserver_ if one is present. That way existing observers keep hearing each n, and the budget hears progress even when no observer is set. Using n - 1 means the report made as function n starts counts only the functions already finished. I split the scale at 60 for functions and give the rest to relations. Sampling is most of a redraw without relations. In combineRelations I report exactly kFunctionsProgress just before drawProjectRelations starts.

Progress within the relation phase is not reported yet; that could probably come later through the relation observer. The integer division rounds down, which is fine. A test should set a budget and check a few things. Progress should rise monotonically during sampling and stay below 60 there. It should reach 60 when relations start. An existing samplingObserver_ should still get every n, and with no budget set nothing should break.